The tool's JSON output says nothing about whether a record's DSC call passes the call check. Both a new check command and the decode output need to report the check's verdict, kind, format, ECC, identities and findings as JSON in the same shape. That way scripts and tests can read it without parsing free text.

This header declares only jsonString and jsonObject. jsonObject writes a flat object whose members are all strings. A call check result needs more than that. It has integers such as the format specifier and the ECC values, and booleans such as whether the ECC matches. It has null where a value does not apply, nested identity objects for self, address and distressed, and an array of findings. Widening jsonObject to carry typed values would spread into every caller. So I am adding one jsonCheck function beside it. It takes the CallCheck and builds the whole object, and both decode and check can use it.

I forward-declare kelpra::CallCheck here so that this header does not pull in the dsc header. An optional record number goes first in the object. That way check can label each record while decode, which nests the object under "check", leaves it out. The edge cases are missing identities and an absent ECC pair, which both become null, and an empty MMSI or region, which becomes null too. Tests should pin down the key order and the null cases.